The cycle's reporting interface writes each handled record straight to the journal, and it also hands records to the monitor's observers. The journal is wired in separately from everything else. Its lifetime, its history setting and its simulation switch all live in the monitor. It should become one more observer, so that integrations and the monitor no longer know the journal exists.

Today TRelatorDoCiclo keeps two destinations for each record: a TDiario pointer set with DefineDiario, and the monitor's list of TObservadorCiclo set with DefineObservadores. TMonitora builds the TDiario on the cycle's thread and passes it in. SimulaCiclo has to null both pointers and then restore both. The monitor also reads DiasHistorico for it on every cycle. Journaling therefore runs as a parallel path beside the observers, when it is really just another listener. I want the journal behind an observer (TObservadorDiario) that whoever builds the monitor adds. Then the relator only forwards to its observer list, and a null list keeps meaning "records go nowhere" during a simulation.

In this header that means dropping the TDiario forward declaration, DefineDiario and FDiario, and rewording the comments so records go to the monitor's observers. Every caller of DefineDiario has to go. The monitor loses FDiario and DiasHistorico. The benchmark builds the observer from a TConfiguracao. A test should check that a simulated cycle still leaves no journal rows, and that real records reach the journal only through the observer.